Disc images given as cue sheets or .toc files are handled badly today. The image reader ignores the FILE lines, so it reads the .bin named after the .cue rather than the file the sheet names. It can also put tracks in the wrong place, and on some sheets it corrupts memory. When an image fails to open, the user only hears that no drive or image could be opened, never why. The table of contents also drops what the image knows beyond each track's start: the pregap, pre-emphasis, copy permission and CD-TEXT titles and performers. Images should be read faithfully from the files they name, failures should be explained in words, and that extra track information should reach callers.

Right now the drive interface in this header treats every image as something libcdio opens: .cue/.bin, .toc and .nrg alike. A TocTrack carries only a number, a data flag and a start LBA, and DiscToc carries the track list and the lead-out. The libcdio backend documents the cause of the trouble itself: its BIN/CUE driver swaps the extension to find the .bin, whatever the FILE line says. I am moving cue sheets, and a .bin that has a cue sheet beside it, to a libcue-based reader, and .toc files to a reader of our own. libcdio keeps .nrg images and anything else. A helper that works around libcdio's companion-file guess would not fix the misplaced tracks or the memory corruption. Opening in a child process already contains crashes, but it cannot make the layout right.

In the header, TocTrack gains fields for what an image may know: pregap frames, pre-emphasis, copy permission, each with -1 meaning unknown, plus title and performer strings. DiscToc gains disc-level title and performer. I am adding a convenience constructor so the readers can build tracks briefly, and keeping the default one. Drive gets a virtual OpenError() that returns empty by default, so existing drives need no change. ListedDrives() exposes the last GetCDList order. That lets OpenDisc pick the first drive that gives a reason and append it to its message. ReadTOC can then set the copy-permitted (2) and pre-emphasis (1) control bits only when they are known to be 1.

Tests should pin down several things. A cue sheet whose FILE line names a .bin with a different stem is read from the named file. A .bin with a cue sheet beside it resolves through that cue sheet. The -1 defaults stay -1 when an image does not say. A failing image's OpenError text appears in the session error. The control bits appear only for values of exactly 1. Other drive implementations probably need a look to confirm that the new defaults leave them unaffected.